The goodness-of-fit results file SGof.txt starts its header with a program-version token before the column names. That leaves eight header fields over seven-value data rows, so the file does not read as a plain table. The header should name only the columns.

The plot-gof test builds its SGof.txt fixture by writing out a header line and data rows of its own. The header line starts with "vellamy-0.1.0" and then gives statistic, value, observed, mean, q2.5, q97.5 and p-value. The data rows, such as "degree 0 2 1.5 0 4 1", carry only seven fields. So the version token pushes every header name one column to the right of its values. Any tool that reads the file as a whitespace table, and probably our own reader too, then pairs the wrong names with the data. The fix is for the header to hold just the seven column names. Provenance is already covered by the "#" comment lines, which say which network and how many simulations were used.

The fixture follows the real output, so the code that writes SGof.txt must stop emitting the version token. I also need to check whether the plot-gof reader matches the header exactly. If it does, it must accept the new form, or a file in that form would be refused as "any other file". The test should show that a header of exactly these seven names is recognised. The bands and observed markers should still be drawn, and other files should still be refused.